The editor currently builds and holds its own per-category lists of factory preset names and XML only so the options menu can show them. Knob mark styles are also passed as bare integers like 0 and 2. The preset listing should be owned by the options menu side, and mark styles should be named so call sites read clearly.

Right now the editor header exposes presetCategories, presetNames and presetXml as public members. The constructor fills them by walking factoryPrograms(), adding a category the first time it appears and then appending each program's name and xml under it. That grouping is not editor logic, and the options menu is probably what reads these members through the editor reference. The legacy menu can take a vrm::Legacy::ProgramList built from factoryPrograms() in its constructor, so I'll pass one there and delete the three members and the loop. I still need to check that nothing else reads them, and that the ProgramList keeps categories in the order they first appear and keeps the programs in their original order within each one.

configureKnob takes an int markStyle, and the call sites pass 0 or 2. I'll change it to vrm::UIKit::MarkStyle, which means the header includes Knobs.h and the .cpp drops its own include. Then 2 becomes fillFromStart and 0 becomes none, and I need to confirm those are the values the old integers meant. A test should check that the menu shows the same categories and presets as before.